The "Grid found" line mislabels the cell size as "cells". It reads like "32 x 32 cells", with columns and rows spelled out in a long parenthesis after it. The line is too long for the band it shows in and misleads about what the numbers mean. It should name the size in pixels and give the column and row count compactly, for example "32 x 32 pixels, skip 1, margin 1, 8 x 4 cells".

Today GridProposalText builds "Grid found: W x H cells, skip N", adds ", margin M" when the margin is not zero, and ends with a parenthesis of columns and rows. A small Count helper spells those out with singular or plural words. Two problems come from this. CellWidth and CellHeight are pixel sizes, so calling them "cells" is wrong. The parenthesised counts also make the line long, and in the detected-grid band a long line gets shrunk or squeezed. I will call the size "pixels" and end with ", Cols x Rows cells". That removes the need for singular/plural handling, so Count and its anonymous namespace can go. A 1 x 1 grid then reads "1 x 1 cells", which is fine in a dimension form. Leaving out a zero margin stays as it is.

The header comment and both text tests need the new strings: the unit cases in GridProposal and the UI test that checks lblDetectedGrid. The UI side also has to fit the label when a file is opened before the window is first laid out. That probably means placing the label again whenever the group resizes. A test should open a sheet from the command line and check that the label's width is at least its sizeHint and that the button stays within the parent.